Today an entry in a search listing shows only the file name and line number, so you can't tell matches apart without opening each file. I want two settings. EntryText, when set to 1, appends the text of the matched line to each entry's name. ColumnNumbers, when set to 1, is for searches that print a column after the line number: each entry keeps that column, and an entry template can pass it on through a %c placeholder.

Right now SearchContext carries the encoding, the base directory, the message-output switch and the listing state. SearchOf turns that into the Search the reader works with, and the only per-user switch it passes on is echo, taken from messageOutput. Nothing records whether the user wants the line's text in the name, or whether the search prints a column. So the reader has no way to append the text or keep the column, and probably the entry command's %c has nothing to read. I'll keep the two switches as one-byte fields in the context, each 1 or 0 like messageOutput, and have SearchOf turn them into the bools .entryText and .columns on Search.

I'll place the fields just before call and reader, so the offsets pinned by static_asserts for the earlier fields stay as they are. The total size still grows, and the asserted size moves from 23748 to 23752. That is four bytes for two one-byte fields, probably because of padding before CallState. The _WIN64 layout asserts still need checking against the new size. The switches still have to be read from the config, and the test helpers that build a context need to set them. Tests should cover the text appended as a file name can hold it, names cut at 259 characters with the mark, and %c working in every order alongside %s and %d.